The form's keyboard shortcuts are only partly under test. Alt+S, Alt+V, Alt+X, F1 and a few Ctrl chords are checked, but most of the Ctrl focus shortcuts (the function keys that jump to a control, Ctrl+D, and the Alt keys that switch tab page) are not. Characters typed with AltGr are not checked at all. On layouts where AltGr arrives without Ctrl or Alt, characters such as # { [ @ must land in the text as typed and must never be read as commands. Alt+? must still open the help. A regression here would break typing or navigation without any test failing.

The data-driven shortcut test feeds each row a key, a modifier mask, the expected tab page, the expected focused control and an expected effect ("help", "codex", "mask" or nothing). The body then checks the page, the focus, the CBmot combo index and that EditLive stays empty unless the chord is Ctrl+Alt. Today the rows cover Alt+S, Alt+V, Alt+X, plain F1, Alt+F1, Ctrl+F1, Ctrl+F12, Ctrl+F9, Ctrl+Z, Ctrl+H and a Ctrl+Alt+E "AltGr" case. Alt+P and Alt+C, which should select the TSprincipale and TScaracteres pages, have no rows. Most of the Ctrl-to-control jumps have none either.

I want every focus shortcut pinned, and writing eleven near-identical newRow lines by hand is noisy and easy to get wrong. So I keep a small table of key and control-name pairs: F2 to TBvitesse, F3 to TBsignal, F4 to TBsouffle, F11 to ComboBoxFe, F5 and F6 to the two spin edits, F7 and F8 to CSElettres and CSEchiffres, F10 to EditFin, D to EditLive, and Z to RichEdit. A loop turns each pair into a row named "Ctrl to <control>". The expected page follows a simple rule. Keys from F1 through F4, plus F11, land on TSprincipale, and everything else stays on TSseries. Ctrl+Z moves into the table, so its separate row goes away. Ctrl+F12 and Ctrl+F9 keep their own rows because they have their own expectations: CSdureeSP on the principal page, and EditDebut with no page change. A pair array needs the array header, and the row name is built with qPrintable from the control name.

I thought about giving each table entry its own expected page. For now the rule is short and clear, and it follows how the controls are split across the pages. If a control ever moves to another page the rule will fail loudly, which is what I want.

The AltGr case needs separate care. The existing "AltGr+E: nothing" row models AltGr as Ctrl|Alt, which is how it reaches the app on some platforms. On other platforms it arrives with only Qt::GroupSwitchModifier set, carrying the composed text. QTest::keyClick cannot easily produce that, so I build a QKeyEvent by hand with the key taken from the character's code point, GroupSwitchModifier, and the text. I send it straight to RichEdit after clearing it and giving it focus. Typing #, {, [ and @ this way must leave exactly "#{[@" in the zone. If any of these were caught as a shortcut, the text would come out wrong or some other side effect would show. The event goes through sendEvent to the widget itself, so any form-level key filtering that hooks the widget is probably exercised too. Whether the form filters at the widget or the window level still needs a look, so the test is only sure to be meaningful in the first case.

In the same test I also check that Alt+? still shows the help. I send it through the window handle, as a real key press would arrive, and wait with QTRY_VERIFY until Form2 becomes visible. The help window opens asynchronously and may take a moment. This guards the other side of the rule: characters that need a modifier must type text, but the real Alt chord for ? must still work as a command.

If any of these rows fail against the current form, the shortcut handling elsewhere will need fixing to match. The tests then state what is required: every listed jump moves focus and page with no side effect on CBmot or EditLive, and AltGr text is inserted as typed.